Emptying and removing the working folder fails on deep trees. Each level of folders keeps a descriptor open while the levels below it are deleted. A tree deeper than the process's limit of open files therefore cannot be entered past that depth, and it stays behind, partly deleted. Such a tree can come from unpacked archives. The deletion should take a tree of any depth whole, within a small descriptor limit. It must still work only relative to the open folder, never follow links, and never reach anything outside the working folder.

Today `DeleteEntries` is recursive. For each entry it calls `fstatat` without following links. It unlinks anything that is not a folder. For a subfolder it first adds the user's read, write and execute bits if they are missing, then opens it with `O_NOFOLLOW | O_DIRECTORY`, recurses into it, closes it and removes it with `AT_REMOVEDIR`. The caller's descriptor stays open for the whole descent, so a tree N levels deep holds about N descriptors at its deepest point, plus N stack frames and N name lists. Once `openat` fails for lack of descriptors, that subfolder is never emptied. Its `unlinkat` then fails, and so does every removal above it. The result is a half-deleted working folder, which is exactly what this code exists to prevent.

I want at most one descriptor open below the top folder, however deep the tree. Keeping a stack of descriptors is the recursion in another form and has the same limit. Reopening each level from the top by a built path would break the rule of never working on paths, and a deep enough path exceeds what a single path string may name anyway. `nftw` and `fts` also work on paths. So I go down by `openat` on one name at a time and close the parent as I go. For each level I remember its name in its parent, its device and inode, and the subfolders still to delete. I come back up with `openat(at, "..")` and check that the folder reached is the one remembered, by comparing `fstat` device and inode. If it is not, the folder was moved while the deletion ran, and I stop there rather than delete inside something unexpected. After stepping up, `unlinkat` removes the emptied child by name. If the child is not empty, because something could not be entered, the call simply fails and the folder stays.

To keep each level cheap, I split the work. A helper deletes every non-folder entry of a folder at once and returns the names of its subfolders. A second helper applies the permission widening and opens a subfolder without following a link. The order differs from today's: files go first, then subfolders from the back of the list. For a full deletion that does not matter. I start from `dup(top)` so that closing descriptors as I walk never closes the caller's, and the loop ends when the top level has no subfolders left. I also need to check that `ListNames` does not keep anything open after it returns. It probably opens its own descriptor to read the folder, which would mean two briefly, still a constant.

Edge cases follow from this. A subfolder that cannot be opened or `fstat`ed is skipped and stays, as it does today. A name that has turned into a link fails `O_NOFOLLOW` and is left alone. A folder without user permissions is widened before entry, and I keep the `& 07777` mask. Memory now grows with depth times the pending names per level, which is acceptable. The signature stays the same, so callers need no change.

A test should build a tree far deeper than a lowered limit of open files, one descriptor at a time, since no single path can name it. It should put files at several levels, including read-only ones. Then, in a child process whose descriptor limit is cut to something small like 64, it runs each removal that uses this code and checks that the folder is gone entirely. The child process matters because lowering the limit in the test runner itself would affect other tests.

A second check worth keeping is that a link inside the tree is removed as a link and its target is untouched. That already holds today and must keep holding after the rewrite.